Several test benches repeat the same block: build a loopback IMAP profile for tess with password "secret", save it, and log on through Simple MAPI. The copies can drift apart and make each bench noisy. A single shared way to do this is wanted, so the benches stay short and consistent.

LongestCheck builds a Profile by hand for "DripBench". It sets display name Tess, address tess@localhost, host 127.0.0.1 at the HostileServer's port, no security, plain login, user tess and folder INBOX. It then protects "secret", saves the profile and calls mapi.logon with MAPI_NEW_SESSION. The servers bench does the same for "ServersBench" against its CuttingRelay port, with the field order different and its RegisterMailClient and LoadMapi checks falling between the save and the logon. I'll put the whole sequence into one helper next to the hostile server, taking the MapiApi, the profile name, the port and the session out-parameter, and returning the Simple MAPI result. That way both callers only compare against SUCCESS_SUCCESS.

The header then needs the MAPI binding and the source needs profiles.h. Because a failure to protect the password or to save the profile has no MAPI code of its own, I'll return MAPI_E_FAILURE for it. Any caller that checks for SUCCESS_SUCCESS still treats it as failure. The servers bench keeps its RegisterMailClient and LoadMapi checks before the logon. A test should pin down that both benches still log on and still bail out when saving fails.